The rail mechanism's default geometry (rod length 0.37 and the six legs' ax, ay, By) is hand-copied into several tests as separate number arrays. It should come from one shared definition that matches the text the window's fields show, so tests and the window cannot drift apart.

Right now this file offers branch_sign and the rail solver, but no default geometry. Each test builds its own rail_geometry with rod_length 0.37 and literal ax, ay and By arrays: default_rail, default_geometry, and an inline copy in the overflow test. The Stewart side is moving to a texts table, stewart_default_texts, which is parsed by parse_number. I want rail to do the same. The header gets rail_default_texts, the strings the window fields display. Here, default_rail_geometry parses that table once per field. Keeping strings as the single source means the window text and the numbers can never disagree. A separate numeric table would bring the drift back.

Dereferencing parse_number's result assumes every default string parses. That includes the leading "+" signs. A test should check that default_rail_geometry gives exactly the old values, for example ay(4) == 0.0425 and By(1) == -0.2275. Then all three test copies should call it in place of their local helpers.